When the user saves an export, the file chooser does not add the extension of the file type they picked. It asks about replacing a file before the final name is known, so it can check the wrong name, or miss a file that the name with the extension would overwrite. Saving should add the missing extension, ask before using a different extension, and only then ask before replacing an existing file. Refusing either question should reopen the chooser. Tests need to be able to script all of this.

At present `saveFileName` is virtual. `DialogPrompt` passes it straight to `QFileDialog::getSaveFileName`, which asks about overwriting on its own and adds nothing to the name. The scripted test prompt just returns `answerSaveFile(suggested)` and records the filters. Because Qt asks its overwrite question on the name exactly as typed, it cannot ask about the name that will actually be written once the extension is added. So I am splitting the work. A new virtual `chooseSaveFile` is only the chooser: it takes a start name and a filter index, and returns the typed name together with the filter the user chose. A non-virtual `saveFile`/`saveFileName` on `WindowPrompt` will hold the logic that adds the extension and asks the questions, so the real dialog and the scripted one share it.

In this header, the scripted prompt overrides `chooseSaveFile`. `fileFilter` lets a test say which filter the user "picked". `filesChosen` records every name the chooser answered. Once a question is refused, the chooser reopens on the last name typed. A script that returns a fixed name would then loop forever. To stop this, I return Cancel when the chooser is reopened on the very name it just answered and the script gives that same name again. Tests should check three things: the extension is added, the replace question is asked on the final name, and a refused question reopens the chooser.